The end-to-end test for the preferences window's first-run search proves only that the search reaches the service and loads the result into the raw page and the browser. It never checks that the browser is usable afterwards. Nothing shows that clicking a link on the loaded page follows it, or that working inside the browser keeps the application running. I want the test to click the link on the page shown in the browser and see the service asked for the link's target again. The program must still be running afterwards, so we catch regressions in pointer handling for the embedded browser.

The test currently drives the window with xdotool. It looks the preferences window up with preferencesWindow, clicks design-coordinate control centres, types, and waits until requestsFor(link) rises above zero after pressing Go. After that it only checks that the program is still running and that closing the window stores what it showed. The browser part of the window is never touched by the pointer. A broken input path into the browser's native host, or the program closing when focus moves into the browser, would go unnoticed.

To click the link I need its screen position. The page is rendered by the browser engine, so there is no widget to ask and no fixed coordinate I can trust. Text layout and fonts may differ between setups. A better way is to grab a picture of the browser's area and look for link-coloured pixels. The test then clicks the middle of the box around them. I treat a pixel as link-coloured when blue is above 120, green is below 60, and blue is more than 50 above red. That covers an unvisited link's blue and a visited link's purple, and the link will be visited after the first request. The browser's area comes from the design rectangle at 270, 3240 with size 9210 by 1935 in twips. Dividing by 15 gives pixels at the usual ratio. I translate that by where the window's inside starts on the screen, which I read from xwininfo's "Absolute upper-left X/Y" lines. If the window lookup, the xwininfo parse or the colour search fails, the attempt returns false. waitUntil then retries for up to 60 seconds, which also covers the page still painting.

I keep the window lookup inside the retry loop. The comment about the native window being made again once the engine's view first shows is no longer accurate in that form, so I shorten it to say the window is looked up again before every click. Re-querying it still costs nothing and stays robust.

The picture comes from session->grab with the ORVANTA_SCREEN_GRAB tool, and the click goes through session->clickAt with an absolute point. The found centre is relative to the grabbed rectangle, so I add the rectangle's top-left before clicking. I need QImage in the includes for the pixel scan. I should check that grab returns a QImage and that clickAt exists with that signature in the session helper; if not, they need adding there. An edge case is the page's own content containing other strongly blue pixels. Because the test serves its own page, that is probably under control, but the colour test must stay narrow enough to avoid the window's blue header, which lies outside the grabbed area anyway.

What the test pins down is this. I record requestsFor(link) before the click. After the click the count must grow within 30 seconds, and the service log is printed on failure. The existing check that the program is still Running then comes after the click, so it now also confirms that working in the browser does not count as a change of application that closes the window.